When a file type is registered with an application, the open command names the program without quotes. If the program's path has blanks, as with "C:\Program Files\...", the shell can try "C:\Program.exe" first and may open the wrong program or none at all. The registered command should quote the program path and still read back as that same program.

Right now FileTypeRegistration writes the shell\open\command default value as the bare program path, a blank, then "%1" in quotes. The existing test even states this as intended: a path with blanks is written as it is, without quotes of its own. That is the bug. Windows splits an unquoted command line at the first blank it can resolve, so "C:\Program Files\A B\a.exe" can resolve to "C:\Program.exe". The DefaultIcon value stays unquoted because that is a path plus an icon index, not a command line.

I want the command to always quote the program, blanks or not, so "C:\Tools\ed.exe" also gets quotes. Quoting only when needed would be one more branch with nothing gained. The code that reads the program back out of a stored command is CutOpenCommand, and it needs a look to confirm it strips the quotes. The tests should pin down the exact quoted value for both a simple path and one with blanks, and should check that CutOpenCommand on the registered value gives back the plain program path. I also update the comment on RegistryWrite to give the reason for the quotes.